The co-occurrence weights editor's "&Open weights" keeps every cell of every line, even though only as many columns as the first line has go into the grid. A file whose later lines are each just under the 440,000-column limit, and much wider than the first line, is held in memory cell by cell and then mostly thrown away. Memory use for such a file is far larger than the grid needs. Opening it should refuse with the usual row-count message while reading no more than it needs and holding only a small bounded amount of memory.

Today TWeightsText gathers every character into FCell, checks it against kCellTextLimit, and on EndCell appends the cell to FLine whatever the cell's position. Cells.Lines.front() fixes how many columns the grid has, but nothing uses that while reading. A file whose first line is "t 1" and whose later lines are each hundreds of thousands of spaces, just inside the per-line column limit, produces hundreds of thousands of empty cells per line. The per-line limit never trips, so each line is held in full until it is trimmed. That cost is the problem, not the message, which stays "Weights row count must = MainGrid row count."

My fix is to decide at gather time whether the current cell belongs to the grid. A small predicate, Kept(), is true while no line has been stored yet, or while FLine.size() is below the first line's cell count. Gather returns early when the cell isn't kept, and EndCell stores FCell only when it is, then clears it either way. I prefer this to trimming each finished line or capping the total number of cells. Trimming still builds the wide line before dropping it. A total-cell cap would add a new limit and a new refusal that users would see. Skipping at the source costs nothing for well-formed files, because the first line and every cell within its width take the same path as before.

There are edge cases. The first line itself is always kept in full, so its own width is still bounded only by the existing column limit. A later line with the same number of cells as the first keeps them all, because the check is a strict less-than on the index. One consequence needs a look: skipped cells are no longer measured against kCellTextLimit. An over-long cell beyond the grid's columns would no longer refuse with the cell-length message. I think that is acceptable, since its text is never used, but I should confirm that other readers sharing this code do not rely on that refusal.

The test file gets a new shape. It is "t 1" followed by six lines of 439,999 spaces each, so every line stays under the line limit but is far wider than the first. I add it for species weights, expecting the row-count message with the same 1 MiB read bound and 8 MiB memory bound as the many-lines case. The 8 MiB memory bound is what pins the fix. I also run it through the histogram reader, which refuses it with "a cell has more than 32,767 characters.", probably because it does not split on spaces. The header comment needs a sentence for this fourth shape.